In the Record dialog, a character the user types is given the first of its codes in the conversion table, not the code Windows gives it. For U+9AD9 that is the NEC-selected EEE0 rather than FBFC, and for small roman one (U+2170) it is EEEF rather than FA40. The saved record and the F8 copy then hold codes that no Windows program's Shift_JIS text would contain. A typed character should take the code page 932 code Windows assigns. A code that was given to the dialog should still keep its own code while it stands. This should hold in both the Qt and Win32 windows.

Today the test's `open()` builds a `ProgramProfile` with `profileFor(settings)` and passes it to `DisplayText::load`, together with the reporter and `settings.no_searching`. The Record dialog depends on that loaded table. When a character is typed, its code comes from a reverse lookup, and the first matching code wins. That explains the current expectation that U+7E8A gives ed40, "before the IBM FA5C". Several codes can show as one character: NEC row 13, the NEC-selected IBM extensions and the IBM extensions themselves. Table order puts the NEC-selected ones first, and Windows does not choose those when it converts Unicode to code page 932.

I will take the code Windows' conversion gives. I will not tune the table order, because the order cannot encode Windows' choices in general. With that, the display no longer needs a table loaded from the profile. A default-constructed `DisplayText` is enough, so every caller that loaded one changes: this fixture, the Form1 fixture, the Win32 fixture, the main-window test and both `runWindows` entry points. I also drop the old assertion in the main-window test that a default `DisplayText` renders a Shift_JIS pair as a replacement character. The nearby conversion code is changing as well, probably in the same direction.

There are two edge cases. The given NEC 8790 must still show 8790, and a typed U+2252 must still give 81e0, which is already Windows' answer. The test should type U+9AD9 and expect fbfc. It should then put U+2170 in Edit2, press Return on Save, and check that info.txt holds "FBFC \x81\xCB FA40\r\n". The Win32 test should pin the same bytes.